The test fixture's second work line, numbered 1100002, differs from the editable 7200001 in its first digit already. So a check that only looks for a leading 7 would pass unnoticed. The tests should show that only group 72 counts, not group 71.

The fixture builds six lines in order: group, work 7200001, group, work 1100002, part, group. According to its comment, only the first work line's labour value is editable. The second work line is the contrast case. Because it starts with 1, it fails both a test on the two-digit group 72 and a looser test on the first digit 7. The tests using this fixture therefore cannot tell these two rules apart. A careless rule that treated every 7xxxxxx number as editable would probably still pass.

I want the contrast case to sit on the boundary. I will renumber it to 7100002, which is group 71. It shares the leading 7 but is not group 72. I will also rewrite the comment so it says the line belongs to group 71, not 72. The types, order and other numbers stay the same, so indices and expectations built on them should still hold. The tests that read this fixture still need a look, to confirm that they expect that line to be non-editable.